Storing a terminal's attendance records today needs the whole list of that terminal's records at once: the collector has to gather everything in memory and then hand it over in one go. That is costly for terminals holding many records. The records should instead be stored as they arrive from the terminal, piece by piece, while keeping today's guarantees. All of a terminal's records are kept, or on any error none are. The count of new records is still reported. Two collectors can still share one database without losing records. Passwords still never appear in error messages.

Right now addRecords takes a Batch that points at a QList<CollectedRecord>, and the header pulls in TerminalCollector.h just for that type. It loops calling the engine's addOnce. On a failure flagged transient it sleeps 50 ms times the attempt number and runs the whole transaction again, up to kTries (5). Any other failure, or the last try, produces "cannot add the records (nothing of this terminal was kept): …" with the password scrubbed out. That retry only works because the whole batch is still in hand and can be replayed.

Once records are streamed, earlier chunks are gone by the time a clash shows up, so replaying the whole transaction from here is impossible. I'll split storing into four steps: beginTerminal, addChunk, commitTerminal and abandonTerminal. Each wraps a matching virtual (begin, add, commit, abandon) and turns a failure into the same "nothing kept" message through one helper, so the wording stays in one place. Retrying then moves into the engines, at the step where a clash can actually happen. For SQLite that is probably starting the write transaction, where a BUSY comes back at once. So kTries and a backOff(attempt) helper become protected statics that every engine shares, with the same 50 ms × attempt pause. Batch becomes Terminal, holding only the identity fields, and sourceOf follows. The header needs RecordChunk instead of TerminalCollector.

A failing step must leave the database as it found it, meaning it rolls back. The caller must abandon the terminal if it stops partway, and only one terminal can be in flight at a time. Postgres's staging table can no longer be emptied on commit alone, so each terminal must clear it first. Tests should cover these cases: several chunks committed give the right new count; a failure on a later chunk keeps nothing; abandon keeps nothing; two collectors writing at once both keep everything; and error text never contains the password.